Opening files from the command line or a launcher goes wrong in three ways. Every argument loses its surrounding blanks and quotation marks before it is looked up, so a file actually named " lead.png" or "\"quoted\".png" is missed, or a different file is opened. Two files that differ only in letter case, such as Photo.jpg and photo.jpg on Linux, count as one, and the second is dropped. Files that are not supported images vanish without a word. Names should be taken as written when they exist, case twins should both open, and the page should be told about non-image files so it can name them.

Right now `open_targets` runs `trim_space(trim_quotes(trim_space(...)))` on every argument before anything else. It skips empty text and text starting with '-', keeps the path only when `is_wanted_entry` says it is a folder or a regular file with a supported image extension, and deduplicates on `path_key`. That key lowercases ASCII, which suits output names but not input paths on a case-sensitive disk. Because trimming always comes first, a name whose real first or last character is a blank or a quote can never be reached as written. And because `is_wanted_entry` only returns a bool, a non-image file cannot be told apart from a missing one.

My plan is to check the argument as it stands first, and trim only when that names nothing. I will replace the bool with a small classification: missing, wanted (a folder or a supported image), some other regular file, or something else. A new `sort_open_targets` will return each surviving path with an accepted flag. Missing entries and "something else" are dropped. Non-image regular files stay in the list but are not accepted. `open_targets` becomes a filter over accepted entries, so callers that rely on it see no new entries. The shell's `handle_open_paths` will take every path from `sort_open_targets`, so the page can report the files that gave it nothing. I will also move the trimming into a shared `trim_argument` so that `resolve_argument` uses the same rule. Deduplication switches to `input_path_key`, which keeps letter case except on Apple systems.

The edge cases to watch: a '-' prefix is checked before the as-given lookup and again after trimming. "trail.png " exists, but its extension is "png ", so it comes back unaccepted. " plain.png" is dropped when only "plain.png" exists, because trimming only strips the ends of the whole argument. Dot segments and doubled slashes must still collapse to one entry. Tests should pin down each of these, plus case twins both being kept and duplicate non-image files appearing once.